The front-end checks for a criterion's target field and the checks inside the computation each work out the field name and test it on their own. RequireFreeName and RequireReplacedField resolve the name, look it up and test its type separately from ComputeCriterion. As a result the front ends can drift from what the computation actually enforces. The wanted outcome is one shared judgement of which field a computation writes and what blocks it. The command line should then refuse exactly what the computation would refuse, and it should name the same field.

Right now RequireFreeName calls FinalFieldName and then FindFieldIndex to see whether the name is taken. RequireReplacedField calls ReplacedFieldName, looks up the index and checks for host::kFieldDouble. ComputeCriterion does the same choice between the two name functions and repeats the replace-mode index and type test. That gives three copies of one rule, and any change to how names are resolved or judged has to land in all three.

I'm putting the rule in the shared header as one function that takes the typed name, the replace flag and the fields. It returns the resolved name and a problem value: none, taken, missing or not-double. In the front ends, RequireFreeName throws kNameTaken on taken. RequireReplacedField returns on none and throws kNotDoubleToReplace on not-double. Otherwise it falls through to kNoFieldToReplace, with nearest double-field names as the suggestion.

ComputeCriterion uses the same result. It keeps its empty-name Failure and throws only when replacing and the problem isn't none, choosing "no such field" for missing. It deliberately doesn't act on taken for a new field. The host refuses that in its own words, and a short comment should say so.

I chose a problem value over a plain bool because each caller needs to know which problem it is, so it can pick the message and exit code. Tests should cover each problem value: a taken new name, a missing field, and an existing non-double field under replace. They should also check that the messages carry the resolved name, not the typed one.